A ТИИ channel of the УКПМ unit currently gets a description with a "TИИ-" tag, for example "УКПМ - 7, TИИ-4/8 (X3-45,47)". Its description has always carried the ТС tag instead. The tag should go back to "TC-", written with a Latin T and C, so existing descriptions keep matching.

The descriptions returned by GetParamDescription are built from kDescTag, indexed by the channel kind. Right now the ТИИ entry is ", TИИ-", so a ТИИ channel reads "TИИ-4/8 (X3-45,47)". By convention a ТИИ channel has always been described with the ТС tag, ", TC-", with a Latin T and C. This entry breaks that convention. The two kinds still stay apart in the text through their pins: ТИИ uses X2 and X3, and ТС uses X4 and X6. So I only need to set the third element of kDescTag to ", TC-". Special-casing the kind where the description is assembled would be more work for the same result.

I add a comment above the table that explains the Latin letters and says the ТИИ entry reuses the ТС tag on purpose. That way nobody "fixes" it back. kPrefix keeps its "УКПМ: Канал ТИИ группа " entry, because only the description tag changes. The existing tests need their ТИИ expectations updated to "УКПМ - 7, TC-4/8 (X3-45,47)" and "УКПМ - 0, TC-1/1 (X2-01,03)". The ТС and ТИТ expectations next to them should still pass unchanged. Those tests check the exact Latin characters.